After running an INSERT, UPDATE or DELETE through the cursor, callers cannot learn how many rows the server actually changed. The engine needs that count to tell whether a status update found its row. Without it, an update that matched nothing looks the same as one that worked. The cursor should report the rows inserted, updated or deleted by its last execution, as the server counts them. The count should be 0 after a statement that changes no data, and 0 after a statement that failed. It must not carry over from an earlier statement, and it should be correct inside explicit transactions too.

Today `TIB_Cursor::Execute` prepares the statement, calls `dsql_execute` and throws through `LancaErroISC` on failure. It keeps nothing that says what the statement did to the data. The server does know the counts, so I need to ask it for them with `dsql_sql_info` and `isc_info_sql_records` right after a successful execute. The reply nests the per-operation counts inside that item. Each entry is an item byte, a two-byte length read with `vax_integer`, then the value. I walk those entries and sum only the insert, update and delete counts, so a SELECT's fetched rows never add to the total. I stop at `isc_info_end`, at a negative length, or at any entry that would run past the reply buffer. If the first byte is not the records item, the count is 0.

I only query when the statement type is insert, update, delete or exec_procedure. EXECUTE BLOCK is probably prepared as exec_procedure, and its inner statements' counts should add up. DDL and SELECT skip the query and stay at 0. I could have callers re-select the row after updating, but that is a second round trip and can race with other writers. The server's own count is what the engine needs.

The stored count is reset to 0 at the top of `Execute`, before preparing. That way a throw at any later point leaves 0 and never the previous statement's number, which is the exact failure mode that would turn a miss into a success. The counts have to be read from the statement handle before anything else happens to it. That includes any automatic commit, so the read goes directly after the execute check. The header needs the accessor, the private helper and the member.

The test should pin down each of these. A single INSERT gives 1, and INSERT ... SELECT gives the source row count. A LIKE update counts every match. CHAR padding should be checked: '21 ' equals '21', but '21' followed by a TAB does not, so one row matches and a comparison with '22' matches none. A DELETE gives its count and a SELECT gives 0. EXECUTE BLOCK gives the insert plus the update total, and CREATE TABLE gives 0. The test should then run an update inside a started transaction, followed by an insert that throws `EIB_ISCError`, and check that the count falls back to 0.